When a save is opened, either whole or streamed, the CLI must first print a line for every data list that was refused or cut. It must then report either success or the reason the open failed. Today the whole-file path and the streamed path each carry their own copy of this reporting. The two copies can drift apart, and then one kind of open would tell the user something different from the other. The behaviour should be kept in one place.

In CliSession, open and openStream each run the same sequence after their session call. They loop over catalogue().listProblems() and call reportError for each problem. They return 1 when the result is 1. Otherwise they call reportOpenFailure and return 0. The only difference is where the read details and damage report come from. open takes them from session_.lastRead() and save().lastDamage(). openStream takes them from stream.lastRead() and stream.lastDamage(). This is plain duplication, so I'll pull the shared tail into a private member that takes the result, the SaveRead, the DamageReport and the error stream. I'll declare it in the header with a comment saying what an open answers.

I considered having the helper read the sources itself, maybe behind a flag. Passing them in as arguments is simpler and keeps each caller's source explicit. The order must not change. List problems are still reported before the early return, so they appear even when the open succeeds. A test should open both a whole save and a streamed save against a catalogue that has a list problem. It should check that the problem line appears on success and on failure, with the same failure text for both kinds of open.